The program's bundled data folder is spelled several ways across the code ("data\\", "Data\\", "data/"), always with hand-written separators. On systems with case-sensitive paths or forward slashes, the campaign list and other reference files can be missed. Every lookup should find the same folder.

Today `CampaignListPath` builds the program's copy of the campaign list as `form.ProgramFolder + "data\\"` plus `kFileName`. If that file exists, it takes that folder and path. A non-empty `DataFilesFolder` holding the file is checked after it and is probably meant to take precedence. Elsewhere the same folder is written "Data\\" and even "data/". Test fixtures set `DataFilesFolder` with "Data\\", so two spellings of one folder coexist. On a case-sensitive file system, or one that does not accept backslashes, these probably resolve to different or missing paths.

Rather than fix the literal here alone, I want every caller to get the folder from one place: `ProgramDataFolder(form)` from reference_tables.h. This file needs that include. The same replacement goes into the other call sites and the fixtures. The order of checks stays as it is, so a data-files copy is still looked at after the program's copy. A test should check that the campaign list is found in the program's data folder and that the returned data folder matches what the fixtures use.